This source file does not follow the project's formatting style. The C++ standard headers come before the POSIX system headers in the include block, and two lines in the stale-temp-file cleanup loop run past the column limit. The file should be brought into line with the formatter's conventions so that it reformats cleanly and doesn't produce noise in later diffs.

Right now the include block lists cerrno, climits, cstdlib and cstring before dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter's include sorting apparently puts angle-bracket headers with a ".h" suffix ahead of the extensionless C++ ones, so I move the four C++ headers after unistd.h. The own header stays first, and the quoted platform/paths.h include stays in its separate group. In RemoveStaleTempFiles, the guard comparing the name length against prefix.size() plus kTempSuffixLength and checking the prefix with compare is too long. So is the assignment that folds the alphanumeric test into pattern. I wrap the guard after the logical or. I break the assignment after the equals sign with a continuation indent rather than splitting the character-class expression itself, because that is how the formatter lays it out.

No behaviour changes. The conditions, the loop bounds from prefix.size() to name.size(), and the unlink call stay exactly as they are. Reordering standard headers shouldn't affect compilation here. No new test is needed beyond the existing ones still passing and a format check reporting the file clean.